Exporting a large mailbox to PST holds far too much in memory. A node's heap keeps every block as bytes until the whole node is finished. A contents table keeps all its row data until it is built. B-tree records are each a separate small string. So a folder with many messages, or a table with many rows, makes memory grow with the data instead of staying bounded. I want heap and table blocks written out as soon as they are complete, keeping only what cannot be finished yet. The resulting file must be byte-for-byte equivalent in structure.

Today `HeapBuilder::allocate` appends into a `std::vector<Block>` that keeps every block's data and start offsets. `take_blocks` then makes two passes. The first computes every block's map offset and fill level. The second lays out headers and returns `std::vector<std::string>`. `TableBuilder::add_row` pads each full chunk to `BLOCK_MAX_DATA` and keeps it in `m_row_chunks`. Those chunks later go into a `SubnodeValue` as `chunks` with `is_chunked`. `write_bth` takes one `std::string` per record, stable-sorts them and concatenates groups. Nothing reaches the `NdbWriter` until the node is complete, so peak memory scales with the largest table.

What blocks early writing is the headers. Block 0 carries the client signature, the user root HID and the fill levels of the first `HN_FILL_IN_HEADER` blocks. A bitmap block (where `header_size` is `HNBITMAPHDR_SIZE`) carries the levels of itself and the next `HN_BITMAP_EVERY - 1` blocks. Every other block's header is just the map offset, known once the block stops growing. So I hand `HeapBuilder` an `NdbWriter&` and record a level in `m_levels` whenever a block closes. An ordinary block is written immediately through `write_data_block`. A level-mapping block, which `maps_levels` identifies, stays in `m_held`. A map block at index m is released when block `m + HN_BITMAP_EVERY - 1` closes. Block 0 stays until `take_blocks`, because the user root is only set after `write_bth`. `m_written` keeps a `BlockRef` per block in heap order, so block 0 is listed first even though it is written last. `take_blocks` closes the open block, then writes whatever is held from the highest index down. The `put_levels` bound on `m_levels.size()` leaves unknown levels zero, but after the final close every level exists.

I could have kept the block list and only streamed on `take_blocks`. That would not bound memory for a huge table node, since all heap data still accumulates. Holding at most the first block, the open one and one map block is the smallest set that still produces correct headers.

For records, I pass one packed string instead of a vector of strings. That removes per-record allocation. Groups become `string_view` slices handed straight to `allocate`. Upper levels are built the same way, with `count` recomputed from the new entry size. Row ids usually arrive in order, so I check sortedness first. Only if that fails do I stable-sort a `uint32` index and rebuild the string. Stability keeps equal keys in their old relative order, as the previous `stable_sort` did. `TableBuilder::build` also clears `m_row_ids` before building the index tree.

Tables get the same treatment. Each full row block is padded and written at once, leaving a `BlockRef` in `m_row_blocks` and only the current partial block in `m_rows`. Rows still go inline in the heap when there are no written blocks and the rows fit `HN_MAX_ALLOC`. Otherwise the tail is written unpadded, as before, and the subnode carries `blocks` with `is_written`. The `NdbWriter` side therefore needs `write_tree` over `BlockRef`s in place of `write_chunks`. `build_property_context`, `TableBuilder`'s constructor and every caller must pass the writer. The code that writes subnodes and node blocks probably needs a look so it consumes `BlockRef`s rather than raw bytes.

Tests should build a heap with more than `HN_BITMAP_EVERY` blocks. They should check that bitmap headers hold the right nibbles, that block 0 has the user root and its levels, and that `take_blocks` returns the refs in heap order. A table should span several row blocks, checking padding on full blocks and an unpadded tail. Another table should be small enough for inline rows. Unsorted BTH input, including duplicate keys, should come out stably sorted, and a multi-level BTH should still read back correctly.